The keyer has no way to set how long it rests between two sends of a repeating message. Every other keyer time can be set in the settings file under [Keyer], but the pause before a repeat cannot. We need a "Repeat Interval" key in [Keyer], counted in seconds. It should default to 10 and be held to a sensible range of 1 to 600 seconds. A zero pause would key the line back to back, which is why the lower limit matters.

Today LoadSettings reads the three keyer times through a small lambda. It passes each one to keyerTimeFromSetting, which parses a whole number and clamps it to 0..max. Anything that does not parse falls back to the setting's default. The lower bound is fixed at zero. That suits lead time, tail time and the transmit time-out, where zero means "none" or "no limit". It does not suit a repeat interval, where zero would mean no rest at all, so the new value needs a floor of one second.

I don't want a separate parser for one setting, so I'm giving keyerTimeFromSetting a min parameter, defaulting to 0 in the header, and the lambda gains a matching min = 0. The existing callers keep their exact behaviour. The new line passes kRepeatIntervalMinSeconds and kRepeatIntervalMaxSeconds, and the header comment changes to say min..max. The other pieces are the new enum entry, the settings table growing to ten entries with "Repeat Interval" defaulting to "10", and a global gRepeatInterval. That global needs a declaration, a definition, and a reset to its default in resetGlobals. The code that does the repeating probably still needs a look to make sure it reads this value.

Edge cases: a stored 0 or a negative number should read as 1, and anything above 600 as 600. Text that is not a number gets the default of 10. A missing key gets the default written back. The tests should pin all of these down, and also check that lead and tail time still clamp at 0.